The date utilities have no way to get the current local date and time as a TDateTime. The VAT conversion, which logs every product it applies, needs a timestamp with millisecond precision for those log entries. Code shouldn't have to assemble one from raw clock calls.

The toolkit's date code can already build a TDateTime with EncodeDate and EncodeTime, split one with DecodeDate and DecodeTime, and parse integers such as StrToInt. Nothing in it reads the clock. The conversion's apply step logs each row it writes, probably with a moment, so I'm adding a Now() next to the existing helpers and declaring it in the header. I'm building it from those two encoders rather than doing day-count arithmetic by hand, so it uses the same epoch and fraction conventions as the rest of the date code.

I take system_clock::now() once and derive both the whole seconds and the millisecond remainder from that one reading, so the two parts can't disagree. localtime_r fills the calendar fields in local time, and I adjust tm_year and tm_mon for the encoders. tm_sec can be 60 during a leap second, which EncodeTime would probably reject, so I clamp it to 59. A test should check that Now() falls between two clock readings and decodes to valid fields.